The Controllo and Storico entries in the program navigator do nothing: the windows that check tickets against the draws and show the history of past wins never open. Both should open as centred dialogs. The history window should also be able to show how many draws the archive holds and list the five-or-more wins, without changing the existing text report.

Today `NavigatoreProgramma::ApriControllo` and `ApriStorico` just discard the parent widget, so I am wiring them to build the `Controllo` and `Storico` dialogs from `contesto_`, centre them and run them modally. The history window will probably want two things from this file that are not exposed yet. One is the archive's draw count. The other is the text of a single "five or more" win, which today is built inline inside the `RigheStorico` loop from `TestoData`, `NumeriStorico` and `RigaControllo`.

For the count I add `TotaleArchivio`. It opens an `ArchivioEstrazioni` on the program folder and returns `Totale()` only when `Apri()` reports `EsitoArchivio::Ok`, otherwise 0. That way a missing or unreadable archive shows an empty count instead of forcing every caller to handle the result code.

For the win text I move the formatting into `RigaMaggiore` rather than copying it into the UI. That leaves one place that decides the layout. `RigheStorico` keeps its two-space indent by prefixing the helper's result, so the report text should stay byte-for-byte the same. The helper indexes `r.estrazioni` with `v.indice` without any check, as the old loop did, so it relies on `maggiori` referring to valid draws.

A test should pin down that `RigheStorico` output is unchanged, including the "nessuna" case. It should also check that `TotaleArchivio` returns 0 for a folder with no archive.